The calendar controls report day changes, clicks, double clicks, mouse presses and key events through public std::function members (OnDayChange, OnClick, OnKeyDown and others). Only one handler can be attached at a time, each callback has to take a Sender pointer, and the controls don't work like other Qt widgets. Users should be able to connect any number of receivers with ordinary Qt connections. Key handlers connected directly must still be able to cancel or change the key. Timing must stay the same: a day change is reported after the new day is drawn.

Right now TCustomCalendarEx holds six std::function members, and the virtual hooks DayChange, MouseDown, KeyDown, KeyPress, Click and DblClick each check whether a handler is set before calling it with this as the sender. I plan to make these Qt signals: dayChanged, clicked, doubleClicked, mousePressed, keyDown and keyTyped. Each hook will then just emit its signal. The virtual hooks stay, so the views keep their overrides and the order around them stays the same: the monthly view moves and then reports the key, and the weekly view reports the key first so a receiver can cancel the move. The std::function aliases and the <functional> include can go. The comments change to say "emits" instead of "fires".

The hard part is the out-parameters. keyDown carries int& and keyTyped carries char&. A receiver can only write back to them when it is connected directly. A queued connection would copy the value, so I will document the direct-connection requirement in the header comment. Senders no longer come in as an argument. A receiver that needs one can call sender() inside a connection that has a context object, as ProbeCalendar does with this. I still need to check whether any other code assigns these members.

All the test suites that use the old members have to move over. In this file that means ProbeCalendar's log hook, the keypress character test and the click/double-click/mouse-down test. A few things should stay pinned down. ProbeCalendar's receiver should still see sender() equal to the control. keyTyped should deliver characters, with nothing for Key_Right. Clicks and double clicks should be counted separately from downs. Elsewhere, a directly connected keyDown receiver should still be able to cancel the weekly move, and disconnecting it should bring normal movement back.